When the command-line sender runs where nobody watches a terminal, such as in CI, cron or behind a script, its progress is not useful. Scripts cannot easily read it, and logs cannot be kept short. The tool should report progress at a steady pace with regular updates, offer a machine-readable event stream for scripts, and have a mode that shows only failures and the summary.

Today the run options cover the stall and connect timeouts, and the option reader turns each into milliseconds on the Plan. Nothing lets the user choose how progress appears when standard error is not a terminal. I will add three options. The first is `--progress json`, which writes JSON Lines events (start, progress, done, failed, cancelled) on standard output and moves the summary to standard error. The second is `--progress-interval`, read with the same `milliseconds` helper, so presumably it gets the same "takes a whole number" validation and the same upper limit. The third is `--quiet`. A plain boolean would do for json today, but making the option take a value leaves room for other formats. Any value other than json gets rejected with `--progress takes json, not "…"`. Json together with `--dry-run` is a usage error too, since a dry run sends nothing and so has no progress to stream.

Other places need work as well. The runner has to check `plan.quiet` so notes are skipped. The parallel sender needs a progress log that tracks the last logged time and tenth for each printer, separate from the live block it redraws on a terminal. Tests should pin down the two usage errors and an interval of 0. They should also run a slow printer alongside a refused one under plain, json and quiet output, and check the exit status and summary.